Opening a very large file, or comparing two of them, uses far too much memory and takes too long today. The line store turns every line of the loaded file into a full string up front and keeps it for the whole session, so a million-line file costs much more than its bytes. Two such files side by side double that. Line texts should only be built when something actually needs them, such as painting, searching or editing. The store's behaviour for code that reads lines, edits them or saves them must not change.

Right now TLines keeps a vector of Entry, and each one holds a QString Text next to its TLineObj. Assign and InsertLines copy every line's text in, so loading a file decodes every line into its own QString before anything is shown. A compared pair of million-line files therefore holds two million strings. Nearly all of them are never painted or touched, yet each one carries a string header and its decoded data.

I want the store to read from something that can hand out a line's text and length on request. So I'll add an abstract TLineSource with SourceText and SourceLength. AssignSource takes a shared_ptr to a source plus a count. AssignRows does the same for a compare layout, where each row names a source line, or -1 for a filler row, along with its colour and tag. That way offsets and Len can be built from SourceLength alone without making any text. Entry becomes small. It holds the TLineObj, a unique_ptr<QString> that stays null for an empty line, a Source index, and a TextState of own, source or cached. I chose to cache lazily inside the private text() helper through mutable fields, which keeps Get returning a const reference and leaves every existing caller working. I considered a separate index-to-text side map, but the state in the Entry itself is cheaper and simpler.

Edge cases need care. Put has to set the state to own while keeping Source, so SourceLine still reports where an edited line came from, and SourceUnchanged becomes false. Empty strings are stored as a null pointer, so text() returns a static empty string. LineText lets a search or save pass read a line without caching it, otherwise a full pass would bring back the memory cost I'm removing. Clear must drop m_source. Insert and InsertLines go through setText. The store holds the source by shared_ptr, and a pane gets a new source with each load, so cached entries never outlive the source they read from. Any other places that assign or copy entries still need a check that they carry State and Source correctly.

The test should confirm that AssignSource asks the source for nothing while it computes the count, the modified flag and the longest line. Get should ask once and then reuse the cached text. LineText should not cache. Editing a line should keep its SourceLine and clear SourceUnchanged.